The width of a title line and the rule for an optional table's switch are private to the code that loads the model into the engine. Other input code needs the same rules, and copying them lets the copies drift apart. I want one shared definition.

Right now the loader keeps `kTitleWidth = 72` and a `switchOf` helper in its anonymous namespace. `switchOf` returns the switch the model keeps. If the model keeps none, it returns 1 when the table has rows and 0 when it has none. Other input code, probably the code that works with the deck layout and the echo, has to cut titles and state switches exactly the way the input data file does. It cannot reach either rule where it sits now. I could add a second copy, but then the two definitions could disagree and nothing would notice.

So I'll move both rules into the shared input header next to the deck reader. The constant becomes `inline constexpr` and the helper becomes an `inline` function, so every file that includes the header gets one definition. The header also needs `<optional>`. The loader drops its private copies and uses the header's versions through its include of the input header, which is probably this one. I should check that no other file still defines a `switchOf` of its own.

A test should pin down the switch rule in both directions. A table with rows and no kept switch gives 1. An empty one gives 0. A kept switch wins in every case, for example a kept 0 on a table with rows. A title longer than 72 characters should still be cut at 72.